The POSIX and Windows process backends each carry an identical copy of the child-exit bookkeeping: mutex, condition variable, exited and timed-out flags, reaper and timer threads, and the wait, timed-wait and has-exited logic. Fixes have to be made twice and can drift. One shared implementation is wanted so that both platforms behave the same.

Today each Child::Impl holds its own mu, cv, exited, timedOut, status, waiter and timer. wait and waitFor lock mu and wait on cv, and exited locks mu. The destructor joins both threads. The reaper (reap on POSIX, awaitExit on Windows) sets status under mu, copies timedOut into it, and notifies. The timer thread waits on cv up to the limit, then sets timedOut and kills. Only how the exit is observed differs per platform, so I am pulling the rest into a small shared type declared in the header that replaces the job header. Its definitions go in the common process source next to run. Each Impl keeps just the platform reap plus a call to finish.

The locking contract has to survive the move. On POSIX, kill takes the lock before signalling so a reaped pid is never hit, and reap holds it across waitpid. So the mutex stays reachable to callers, and finish expects the lock already held. It notifies while the lock is held, which is harmless. The timer's kill callback also runs under that lock, and on POSIX it must not take it again. The waiter thread still gets assigned in spawn. Tests should check that a timed-out child reports timedOut, that waitFor returns nullopt before exit, and that destruction joins cleanly with and without a limit.